Core code has no way to put a short, passing message in the main window's status bar; it can only open message boxes, which is too heavy for brief notices. Also, typing a pattern such as "*.txt" in a file chooser's name box should filter the listing and keep the dialog open, not be taken as a file to open or save.

Today the Qt desktop port can ask questions, show messages, choose files and open listings, but the port interface offers nothing for status text. I give the port a status-text entry point and a settable status-line callback. The app wires that callback to the main frame's status display, which is where the timed "back to Ready" behaviour belongs. The port stays ignorant of the main window, just as it does with the owner lookup. Without a callback, the text is dropped. The app's callback also has to cope with the frame not existing yet, which is why it checks m_mainFrame.

ChooseFile configures its QFileDialog inline: accept mode, file mode, no overwrite prompt, filters, suffix and a plain initial name. I move that setup into a static PrepareFileDialog so a test can inspect a prepared dialog without running it. The exec loop then treats a chosen name with wildcards as a new filter in that directory and asks again. Tests should pin forwarding of status text, silence with no line set, the prepared dialog's settings (probably including that a wildcard initial name is not preselected), and wildcard names not being returned.